Every run of the link fuzzer creates a temporary directory named quorel-link-fuzz-XXXXXX, with Dialogs, Sequences, Panels and Calendars subfolders, and never deletes it. Repeated or long fuzzing sessions therefore leave these directories piling up in the temp location. The directory should be removed when the process exits normally, and should stay usable for the whole run.

Right now Root() lazily builds a function-local static path. The lambda calls mkdtemp on a pattern under temp_directory_path(), creates the four subfolders, and returns the path by value. Nothing ever calls remove_all on it, so the directory outlives the process. I want an exit-time cleanup. A destructor-based guard is the obvious idea, but static destruction order is fragile: the cleanup would run alongside the destruction of the static path it depends on. Instead I allocate the path with new and never free it, so it stays valid until the very end. I register a std::atexit handler once, through a second static initialised after the path, and have it call remove_all on the path. That handler needs <cstdlib>.

The handler uses the error_code overload, so a failed removal during exit is ignored rather than throwing. Cleanup only happens on normal exit. A crash or __builtin_trap still leaves the directory behind, which is acceptable because that output is worth inspecting anyway. If atexit registration fails, the run simply continues without cleanup. A test should check that the directory exists during the run and is gone after a clean exit.